The background read-ahead of a saved game can race with the main thread, because the check that decides whether the file is a saved game is made on the worker thread. Opening should still come out the same, and the refusal reason reported for a bad file must be reliable.

Run in TReadAhead calls stat, IsSolveFile, OpenFile, SolveFile_ReadHead and SolveFile_ReadBody on the worker thread. Its comment claims nothing there touches state the main thread uses. IsSolveFile probably depends on such state, which I still need to confirm. The file's magic, which SolveFile_ReadHead already reads, decides the same question from the file alone. So I drop the IsSolveFile call rather than copying its inputs over to the worker. The catch is that a refused read may write the open fault (OpenFaultP) from the worker.

Every open clears OpenFaultP and may then set it, so each open must first wait for the read-ahead to finish. I call SolveFile_WaitReadAhead in OpenGameFile, ShellOpenGame and ShellOpenGameQuietly before the reset. Its declaration comment should no longer say it is for tests only. I also rewrite the comment in Run to state this rule. A test should start a read-ahead on a file with a wrong magic and then open it. The open must report the fault it finds itself, not a stale one left by the worker.